During the first detection pass, every value read under a tag chain is checked against the morphology templates. This happens even when the same chain has just been found to match no rule, or when every walk it would trigger is already known to change nothing. On large inputs with repeated chains, this repeated work costs a lot. Chains that were recently proven idle should be skipped cheaply. The results must stay exactly what the plain computation would give.

Today `fill_all_subsections_with_rules` copies the templates value and then loops over every detection section for each value. In each section it looks up the matched key for the tag chain node. It falls back to the chain of open elements only when the tags tree is the pass's own stack. Then it checks `data_walk_changes_nothing` for each sub-template that has a summary. When nothing matches or nothing would change, all of that work is wasted, and it is repeated identically for the next value under the same chain. My plan is a small direct-mapped memo in `ReadPass`: a fixed array of entries, each holding the chain node, the element node, and a round number, indexed by the node's address. A hit means "idle in this round" and lets the function return at once. I choose a round counter over clearing the array, because invalidation then costs one increment. I choose a fixed array over a hash map, because collisions only cost a miss.

The edge cases are the hard part. A node that has been given back and then reused could stand for a different chain at the same address, so `ChainStore` needs a monotonic `given_back_count()`. A change in that count starts a new round. A new templates copy in `detection_sections` also starts one. Any actual walk does too, because it may change later answers. The element node must be part of the key, since the fallback depends on it. I resolve it once before the loop. I also take the templates by reference. A test should show that the outputs are unchanged across repeated chains, after node reuse, and after a walk.